Several places each measure an entity's bounding box with their own copy of the same check: the extents call must succeed and the box must not be empty. The copies can drift apart. Entity extents should be read one way everywhere, so any fix to how boxes are measured reaches every caller at once.

In this file, the loop over entities on a layer takes polylines and 2D polylines. It accepts one only when `getGeomExtents` returns `Acad::eOk` and `extents.isEmpty()` is false, and then copies the min and max corners into a `geometry::Extents`. The same two-part condition appears, in negated form, in the outline-box helper, `MeasureEntity`, `EntityExtents` and `ClearlyWithin`. I want one shared helper in drawingutil that takes the entity and an `AcDbExtents` out-parameter and returns a bool. Every site then calls it instead of testing the status and emptiness itself.

Here I pass `*object`, since `object` is a raw pointer after `acdbOpenObject`. The type filter on polyline kinds does not change, and neither does the box building. What a test should pin down is that the helper returns false for an entity with no valid extents, and that such an entity is still skipped here. Any special handling inside the helper needs a look so that behaviour does not shift without notice.